Importing a large log is slower than it should be. For every row, the reader goes through the whole range of voltages, currents and powers, and then the whole range of other quantities, asking again whether each one is read from a column. The mapping does not change during an import, so the answer is the same on every row. It also tries to complete every voltage/current/power triple, even when the mapping marks nothing in that triple as computed. Per-row work should depend only on what the mapping actually uses, and the imported values must stay exactly the same.

At present `DeriveElectrical` loops from `fobsDC_U_MPP` to `fobsAC_PTOT` on every row and calls `ReadDirectly` on each quantity before reading its cell. `ReadOtherValues` does the same from `fobsAC_Freq` to `fobsEC_Empulsion3` and also checks `FieldDescriptions[field].Calculer`. These answers depend on the mapping and the field catalogue, not on the row. The `complete` lambda then runs for every triple, whatever is in it.

I will work out both lists once in `Start`, in a new private `ListColumnReads`. It fills `m_electricalReads` and `m_otherReads` in catalogue order, so the per-row loops visit fields in the same sequence as before. It clears both vectors first, so a second `Start` on the same reader does not keep stale entries. It runs right after the loop that fills `m_kind`. The open risk is that `m_flags`, `m_coeffTemp` and whatever the following `FieldDescriptions` loop sets up (probably `m_column`) are assigned after that point. I need to check what `ReadDirectly` reads. If it looks at any of those, the call has to move below them, or the lists would be built on half-set state. I prefer caching over, say, memoising `ReadDirectly` itself, because the second loop also wants the `Calculer` filter folded in. A plain vector of fields keeps the row loops trivial.

For the triples, `complete` will return early when none of `u`, `i` or `p` is `MappedKind::Computed`. The reasoning is that a missing member is only filled in when the mapping says "+". Before relying on that, I have to read the rest of the lambda. If it also totals or zeroes values in a way that matters for all-column or all-absent triples, the early return would change results. In that case the guard must only skip the completion step, not the whole lambda.

Tests should import the same log under a mapping that mixes columns, "+" and "-" entries. They should check that the output matches what the reader produced before, value for value. They should cover a triple with no computed member, a field with `Calculer` set, and a reader started twice with different mappings.